The benchmark has no way to show what a USB serial adapter's latency timer does to a transfer. On Linux the adapter holds the box's answers for 16 ms by default unless the tool's low-latency request is honoured. That cost is invisible today. I want the 3.0 transfer measured at 16 ms and at 1 ms for each size, with the ratio between them reported. Because we cannot control which adapter a user has, these figures should be informational and have no pass/fail target. They should also be runnable as their own group.

Today each data phase goes through TransferPhase. That ends in AddEfficiency, which builds a row with the efficiency, wire-only efficiency, status and size, then calls AddRow. Those rows belong to the normal phase groups and are judged against a target. Nothing in the bench passes the tool's --usb-latency option, so a slow latency timer on a real adapter never appears in the figures. I want a UsbLatency group. It runs the 3.0 transfer against the same 2 MiB chain at every size in Sizes(), once with "--usb-latency 16" and once with "--usb-latency 1", and then adds a summary row holding the 1 ms efficiency divided by the 16 ms one.

I want to reuse TransferPhase rather than copy it. The catch is that the rows it produces would carry a target they were never meant to meet. So I set a member flag, latencyRows_, around the loop. While it is set, AddEfficiency moves the row into the "usb latency" group, marks it "reported" and clears hasTarget. I could thread an extra parameter through TransferPhase instead, but that would touch every caller for one special case. The flag has to be cleared at the end of the group.

There is an edge case. A transfer may add no row, for example when --match filters it out. I detect that by comparing rows.size() before and after each call. I only build the ratio row when both efficiencies exist, so nothing divides by a missing value. The summary row records both efficiencies in its detail. Outside this file, the header needs the declaration and the flag, and RunGroups and the --only help need a "latency" entry. A test should check that these rows never count as failures and that the ratio equals efficiency1ms over efficiency16ms.